Plain message boxes and the engine's own questions always carry the fixed caption "Arkelin2001", and the program cannot give them its own title. The program should be able to set its title once at start-up. Until it does, the caption should read "Tolvaren Arkelin2001". Separately, the volume questions need a "Retry" button, which the button set does not offer today.

Today CaptionForKind maps Warning, Error, Information and Confirm to their own words. For MsgKind::None it falls through and returns the literal "Arkelin2001", so nothing outside this function can change it. I want a single stored title with a getter, ApplicationTitle, and a setter, SetApplicationTitle. The storage is a function-local static inside an anonymous namespace, so it is initialised on first use. That avoids static-initialisation-order trouble if a box is shown early. The default is "Tolvaren Arkelin2001", matching what the header promises. CaptionForKind will return ApplicationTitle(), which must be declared in the header before this file uses it. The header also needs its comment updated. Call sites that build engine questions probably still need a look to see whether they hard-code the old caption.

For Retry, the header gains BtnRetry as the next flag bit. ButtonCaption needs a case returning "&Retry", in line with "&Abort". Otherwise the default branch would give it an empty caption. Tests should check three things. CaptionForKind(MsgKind::None) gives the default title before any set and the new title after SetApplicationTitle. The other kinds keep their own captions. ButtonCaption(BtnRetry) returns "&Retry".